A few spots in the monitor server trip our clang-tidy/readability checks. The page-file handler converts the asset's content type to a std::string and then takes .c_str() of it, which is a needless round trip. The refusal message for a malformed request body is hard to read because of its escaped quotes. The cleanup must not change behaviour.

In ServePageFile, the content type is wrapped in std::string and then passed to set_content through .c_str(). httplib's set_content probably has an overload that takes the content type as a std::string, so the .c_str() only throws away the string it just built. I'll pass the std::string straight in. That is probably the overload selection to confirm: with a std::string body there should be no ambiguity, but I still need to check the overload set of the httplib version we use.

The 400 Refusal message for the request endpoint escapes every quote in its JSON example. A raw string literal shows the example exactly as a client should send it. The text stays byte-for-byte the same; R"( has no clash, since the message contains no )". A test that posts a body without "name" and checks the exact 400 message fits well here. So does a page fetch that checks the Content-Type header. Both fix behaviour across the cleanup. The printer's needsQuotes cleanup is part of the same tidy pass.